The test files that drive the built KvQoMibchk tool each carry their own copy of the same setup code. Each one works out the path to the tool binary under the build directory on its own, and two of them copy the real-world corpus folders into one input folder with the same name-collision rule. These copies can drift apart. A change to the binary's location, or to how clashing file names get their folder prefix, has to be made in several places. Tests should share one definition of each, and the tests' behaviour should stay exactly as it is.

In this end-to-end test file, RunTool builds the tool path itself as BinaryDir() plus "/bin/KvQoMibchk". A local MergeCorpus helper walks the rfc, net-snmp, juniper, arista and meru folders of the corpus and copies every entry into `in`. When the file name is already taken, it puts the folder name and a dash in front. WholeCorpusMerged and ParallelCompileGivesTheSameBytes both use it. Another test file repeats the path as Program(), and a third repeats it as ToolPath(). The report test's MergedCorpus has an inline copy of the merge loop, but over only four folders, without meru. So the duplication is real, and the folder list really differs between callers.

I am moving both pieces into the shared testing_support library, which already provides BinaryDir and CorpusDir. ToolPath() returns the same path. MergeCorpus takes the folder list as a parameter, so the report test keeps its four folders and this file keeps its five. I could instead have hard-coded the five folders in the shared helper, but that would quietly change what the report test merges. A shared fixture base class is another option, but it would be heavier than the free functions this library already uses. The merge logic has to stay exactly the same: create `in`, keep directory_iterator order, apply the prefix only when the target already exists, and use copy_file, which fails on a second collision just as it does now.

Each caller switches over. RunTool here, RunTool and RunOnTerminal and JapaneseTexts in the terminal tests, and Tool and RunAndInterrupt in the interrupt tests all move to testing_support::ToolPath(). The header gains both declarations with their comments. No new test is needed. The existing corpus tests are the check: the merged-corpus outputs and the parallel-versus-serial byte comparison should come out unchanged, and they still skip when the corpus is absent.